The accessibility library loader builds the System32 path to oleacc.dll by hand and keeps its own little resolver for function pointers from GetProcAddress. Other parts of the UI code need the same "load a DLL only from System32, then resolve typed functions" step. Each copy of that step can drift on its own, for example in path-length checks or search flags. That loading should be done one way, in one place, and behave the same wherever a system DLL is loaded.

Today AccessibilityLibrary::Load calls GetSystemDirectoryW into a MAX_PATH buffer. It gives up if the length is zero or at least MAX_PATH, appends "\oleacc.dll", and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 into an OwnedModule. A file-local Resolve template then casts the GetProcAddress result through a generic function-pointer type to the wanted signature. None of this is specific to oleacc. I would rather have one LoadSystemLibrary(name) returning an OwnedModule and one ResolveFunction<T>(module, name) in a shared ui/system_library header than keep this anonymous-namespace copy. Another caller could then reuse the cast and the path handling instead of copying them again.

Load keeps its shape. tried_ still guards against retrying. A null module still returns false. If either LresultFromObject or CreateStdAccessibleObject fails to resolve, Load returns false and the module is not kept. Only on full success is it moved into module_. The <string> include goes away because the path building moves out. The shared loader must keep the same failure cases: no system directory, a truncated path, or a missing DLL must give an empty OwnedModule and never a fallback search. A test should pin that a successful Load yields both pointers non-null, and that a second call returns Loaded() without loading again.